Today, every request the loopback serve listener handles spawns its own short-lived thread just to notice the client hanging up and cancel the request. On kept-alive connections this means a thread and an eventfd created and torn down for every single request. The thread cost should be fixed and shared across connections instead. Hang-up cancellation must keep working on the first and on later requests of a connection, whether the client closes the socket or only shuts its write side.

Right now Connection::run wraps each handler call in a HangupWatch. That spins up a thread polling the socket for POLLRDHUP/POLLHUP/POLLERR alongside an eventfd, and when it sees one it fires the request's CancelSignal. The destructor writes to the eventfd and joins the thread. That is correct, but the cost scales with requests rather than with the server. I'll replace it with one HangupWatcher per Listener. Listener::start creates it after bind/getsockname. If that fails, it closes the listening fd and returns the error. The watcher is held as a shared_ptr and copied into each connection thread's lambda, so it outlives any connection still running after the listener goes away.

Connection takes the watcher by reference. Each connection registers its fd once for its lifetime, and around each handler call it arms that registration with the request's cancel signal and disarms it afterward. Polling stays non-consuming, so body reads and pipelined requests are undisturbed. The constructor comment says the acceptor thread starts last, so hangups_ has to be initialised before it. The tests need to cover cancellation on the first request and on a later request (the third) with a closed socket, plus SHUT_WR on the second request.